Turning the board over (反転) in the middle of a game throws away every recorded move, so afterwards the player cannot step back or forward through the game or cancel back to its start. A record saved after a turn also loses what came before. Turning the board should keep the game's history: each recorded move and the starting position should follow the board to its new orientation, so that replay, forward and cancel keep working. The kept copy of the game for resuming later should also follow each of these steps, including replay, forward, cancel and the turn.

Today REVERSE_Click turns the pieces, redraws, and then sets HistoryPos and HistoryLen to 0, with a comment saying the recorded moves no longer fit the turned board. Any later REPLAY_Click, AFTER_Click or CANCEL_Click then has nothing to work with. history_starts_from_full_set also refuses any origin whose reversed flag is on. That means a game that started from the full set but was turned is no longer treated as starting from it, even though a turned full set is the same board.

The history does not need to be thrown away, because it can be turned along with the board. A turn maps file x to BoardFiles + 1 - x and rank y to BoardRanks + 1 - y, and swaps the armies by negating the piece codes. I plan to apply that mapping to every MoveRecord from 1 to HistoryLen: from and to squares, plus captured, piece and placed. The loop also stays below MoveHistory.size(), so a short vector is never read past its end. HistoryOrigin gets the same treatment. Its board is mirrored from a copy, because writing in place would overwrite squares that have not been read yet. Its reversed flag is toggled, and when a handicap is set its level is negated to match how the board side flipped. The clock snapshots in the records stay as they are, since they hold the totals of the clocks as displayed and 反転 does not exchange those. After this, history_starts_from_full_set can drop the reversed check.

Since placed is now reliably signed for the army that moved, I am adding a small helper. It reports which army made the move at HistoryPos, with TopArmy for placed >= 1 and BottomArmy otherwise, and no army before the first move. Other code, such as record saving that picks the first player from MoveHistory[1].placed, reads the army off the records the same way. I also want the kept copy of the game for resuming to be refreshed after replay, forward, cancel and turn, so I am calling keep_game at the end of each. Its exact behaviour still needs a look, but it probably writes the resumable game text.

A test should turn a game with a few moves and then step back to the start, and check the board matches the mirrored origin at each step. Turning twice should give back the original records and origin exactly, with reversed and handicapLevel restored. It should also cover turning before any move, turning with a handicap set, and the full-set check after one turn.